The test for clearance carries its own private list of which ink kinds count as placed items, and so does another overlap-counting tool. These copies can drift from the renderer's real definition. The tests should judge placement by exactly the kinds the renderer moves, so that they check what it actually does.

Right now the clearance test has a local `placed(InkKind)` that returns true for Numeral, Lyric, Symbol and Mark. The loop in ItemsMoveOnlyWhenInTheWayAndThenKeepTheGap uses it to skip everything else before comparing each item's box with its formula position. The overlap counter in the other file has the same four-kind helper. Meanwhile the ink canvas header, which already defines `Away` and the `Ink` kinds, is where the renderer's own meaning of a placed item belongs. I am making that header the one place that holds it, as the inline `render::isPlacedItem`.

That means deleting both local copies and calling `render::isPlacedItem` in their place. The set of kinds stays the same, so neither test's behaviour changes. If a kind is added to placed items later, both tests pick it up without an edit. I'm not creating a separate test helper for this: the point is to share the production definition, not to keep a third copy. The test still needs to check that only items in the way move and that moved items keep the gap.